The test suite has duplication. One program test builds its whole environment by hand: a scratch settings store with the language set to 2, app state, a scripted prompter and file dialogs, the splash turned off and a choose hook that always answers 0. Other tests already get this setup from a shared rig. Some data rows also test the same thing twice. The test should use the shared setup, and the overlapping rows should go, so the suite is easier to maintain and each behaviour is checked in one place.

Right now one test slot builds a Program by hand. It writes Language 2 into a SettingsStore on a Scratch "program.ini", makes an AppState, a ScriptedPrompter and ScriptedFileDialogs, constructs the Program with SourceDataDir(), turns off the splash and sets the startUp choose hook to return 0. Then it calls run() for the MainWindow. The options tests probably already have a ProgramRun helper in programrun.h that does the same setup. Here I construct it with the language, 2, and take the window, program and prompter from it by reference. The rest of the slot keeps working on w, program and prompter as before. That way, if the setup changes, I change it in one place and not in copies.

I should check that ProgramRun really does everything the hand-built version did: the splash turned off, a choose hook that returns 0, and KTED_COM1 taken from the environment after it is set. The slot sets qputenv before it creates the run, so the order is the same. The SimulatedController stays local here because it is started before ProgramRun exists. I still need to see whether ProgramRun owns a sim of its own, since two of them could fight over the port.

In the print-settings data I drop two rows, "positions from the grid" and "file source, no file chosen". One of the other files trims rows in the same way and leaves notes about which test owns the case. I should still look at where the grid case and the no-file refusal are covered before I delete them. After the change the test should still start with no prompts and give the same results for the cell entries.